Asynchronous host-name look-ups currently run their blocking getaddrinfo on Qt's global thread pool. When a DNS server is dead, such a call can sit there until the system gives up. Meanwhile it takes a slot that other background work needs, and it may hold up program exit. The resolver should keep its present contract: the completion arrives on the GUI thread and is dropped after cancel, after a newer look-up, or after destruction. A stuck look-up should cost only one background thread. Tests also need a way to swap in a slow or failing resolver. Error codes should be named, not bare numbers.

Today HostResolver holds a shared State with a generation counter and a pending flag. lookup() bumps the generation and starts a lambda on QThreadPool::globalInstance(). That lambda calls resolveNow and posts the answer to QCoreApplication::instance() with a queued invokeMethod. It is delivered only if the weak_ptr still locks, the generation matches and pending is still set. The logic works, but the blocking call lands on Qt's global pool, and that is the part I want to change. It also duplicates the cancellation logic the event-loop adapter now offers.

Rather than give the resolver its own pool or a detached thread, I'm moving it onto core::runInBackground. That function runs work on the adapter's own small pool and delivers on the calling GUI thread. Its header promises that a still-blocked worker does not hold up exit. The BackgroundJob it returns already covers cancellation. cancel() guarantees deliver never runs, and it skips work that has not started. pending() means handed over and neither delivered nor cancelled.

So the resolver keeps just a BackgroundJob and an optional BlockingLookup. lookup() cancels the previous job and captures the host, the blocking function and a shared Answer in the work lambda. Delivery reads the Answer. The destructor calls m_job.cancel(), so delivery never sees a dead `this`. The callback may now destroy the resolver, which I should document.

setBlockingLookup lets tests inject a slow or failing resolver; setting it empty falls back to resolveNow. The .cpp drops its Qt includes and uses the WSA* names from WinsockErrors.h in place of 11001–11004. A test should check that destroying or cancelling during a slow lookup never fires the callback. It should also check that a second lookup replaces the first, and that pending() clears after delivery.